A GraphDatabase loaded from a snapshot generation does nothing to keep that generation pinned. The files it was loaded from can be treated as unused and removed while the database is still serving queries. The database should keep its generation pinned for as long as it exists and release it when the database is destroyed.

Today GraphDatabase owns only its CorpusIndex and GraphEngine. Whatever lease the loader takes on a snapshot generation is dropped once loading returns, so nothing stops that generation from being pruned while the database is alive. The simplest way to tie the two lifetimes together is to have the database own the lease. I'll add an optional FileLock member, which is why the header now includes the snapshot directory header and <optional>. A hold_lease(FileLock) setter moves the lock in. The member stays optional because databases built in memory, for example by GraphDatabaseBuilder, have no generation to pin.

I'm adding a setter rather than a constructor parameter because it leaves the existing construction paths alone. The loader calls it once after the database is built. FileLock must be movable for this to work, which still needs a check. Calling hold_lease twice replaces the earlier lease, and that seems acceptable. Because lease_ is declared last, it is destroyed first, before engine_ and corpus_. If those members still reference mapped snapshot data when they are torn down, that order needs a look. A test should show that the generation cannot be pruned while the database lives and can be pruned once it is destroyed.